The order book is getting undo/redo: a change to its lines must be reversible so the book comes back byte for byte, including lines whose bytes are not valid in the file's code page. Today a line list can only take another list's line by appending it at the end. There is no way to take out a run of lines as they stand, put such a run back at any position, or overwrite one line with another list's line. Lines going through QString would not come back unchanged. All of this must also work when the source list is the target list.

Today `appendLine` is the only byte-exact way to move a line between `TextLines`. It calls `dropUnused()` first, because the line may be one of this list's own, whose bytes that call moves. Then it either re-stores the line's text through `store()` or copies its raw bytes into `m_bytes`, with a CRLF after them, and appends the span. The journal behind the book's new state and restore needs more than that. `removeLines` and `appendLines` go through a splice, and `Renum` and `relabels` hand over whole sets of label rewrites. Undoing these means saving the affected lines exactly as they stand and later reinserting them or writing them back over single lines.

I'll pull the body of `appendLine` out into a private `copy` that returns the new span instead of appending it. On top of that I'll build three operations: taking a range of lines into a fresh list, putting another list's lines before line `i` (at the end when `i` is `size()`), and replacing line `i` with line `j` of another list. The self-aliasing case is the trap. `copy` resizes `m_bytes` while reading the other list's storage, and `dropUnused()` may move bytes around. So `copy` will only ever read from a different list. Each public entry point first checks `&other == this` and, if so, copies the data out to a separate `TextLines` and recurses. That is one line for `appendLine` and `replaceLine`, the whole list for `insert`. In `insert` I'll build all the new spans first, then open a gap in `m_spans` and copy them into it, so nothing in `m_spans` shifts while copying is still going on. `replaceLine` must take the old line's size off `m_used` before the new line's bytes are counted.

Tests should check that `join()` bytes match exactly in a few cases: a range holding both stored-text and raw-byte lines, insertion at 0, in the middle and at `size()`, and each operation given its own list as the source. Insertion of an empty list should leave the list unchanged.